Malformed UTF-8 inside strings is only partly pinned down by the JSON error tests. An invalid byte just before or after an escape, or a multi-byte sequence cut off by the closing quote of an object key, could slip through or be reported at the wrong place. Both parsing entry points should reject these with the same message and position.

The error table already has a lone `\xff` inside a string, reported as "invalid unicode code point at line 1 column 3". It has nothing where bad UTF-8 sits next to a backslash escape, and nothing where a multi-byte sequence is truncated inside an object key further into the document. A string scanner that copies plain runs in bulk between escapes is most likely to go wrong in exactly these spots: it can skip validating the run before an escape, restart validation wrongly after one, or miss a sequence that the quote cuts short. So I add three cases with exact columns: `\xc3` before `\n`, `\xff` after `\n`, and a two-byte `\xe2\x82` prefix as a key inside `["ok",{...}]`.

The loop also only checks `text_error<Value>`. The top-level `parse` probably takes a different reading path, so each case should run through it as well and be held to the same message. When `parse` succeeds, I compare the literal "<ok>" against the expected error. That way a missed rejection fails visibly instead of comparing an empty string. Every existing case then also checks that the two paths agree on message and position.